When a product's content sync finishes in the background, the cloud preset packs shown on the Data page stay as they were when the device was attached. Packs that have only just been downloaded stay invisible until the device is reattached. When the sync for the attached device's product succeeds, the page should show the fresh list.

DataPage::handleDeviceEvent already rebuilds the sources tree for some info codes. It resets the browser root and calls ensureSourceSelected, but it ignores productSyncSucceeded. The cloud source is built once in attachDevice, and nothing rebuilds it afterwards. The download thread now finishes the large files, images and packs, on a second thread after the small lists. That means the success message comes well after attach, and the pack list that was built at attach time misses anything fetched later.

I'll handle productSyncSucceeded by passing p1 as the product id to a new refreshCloudPacks. It returns early if there is no live device, if there is no cloud source, or if the product differs from the cloud source's product, because other products sync too. Otherwise it rebuilds the CloudPackList from the live device's format and version, refreshes the cloud node, resets the root and keeps a source selected. A test should check that a sync of another product leaves the list untouched.